The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, like `TEST(Components, ...) {`. Elsewhere the project puts the opening brace of a function definition on its own line. Lambdas, structs, classes and control blocks keep the brace on the same line. The mismatch makes the tests read differently from the rest of the code. It also means any formatter pass over them produces noisy, unrelated churn. All test function and fixture member definitions should follow the same convention, with no change in behaviour.

In this file, every test is written as `TEST(Suite, Name) {` with the brace on the signature line. That covers the Components tests for job tiles, byte text, bundled faces, the disabled action button and the mascot error frame. It also covers the Window tests for canvas shrinking, fitting to available geometry and the launch check for the quick-action flag. The other test files in the same set use the same style. That includes helpers like pagesOfText and pathText, PrintTo, TEST_P and TEST_F bodies, and a fixture constructor and const member function. So the problem is one consistent habit across the test tree, not a single file.

The convention I'm applying is narrow. The opening brace of a function definition goes on its own line. That includes what the gtest macros expand into, since `TEST(...)` is really defining a function body. Braces that open a lambda, struct, class, namespace, initializer list or control statement stay where they are. In this file that means the local `struct Row {` stays as is. So do the `[&](const QString& title, bool disabled) {` lambda in the disabled-button test and the `const std::tuple<...> rows[] = {` tables. Short one-line bodies such as the fixture's `void install() { ... }` in the installer tests also stay as they are. Only multi-line function bodies move their brace.

I could have left the macros alone and only touched ordinary functions, since TEST looks like a statement. But the tests would then look half-converted, and a formatter configured to break after function definitions treats the macro invocation as a function anyway. Doing it by hand the way the formatter would do it keeps a later formatter run from undoing it.

The edge cases are the things that only look like function openings. A local struct inside a TEST body, like the one opening the job-tile test, must not change. Neither should the brace-initialised rows tables. The comments sitting directly above some tests, like "Sizes and centres the window on the inset screen.", need to stay attached to their test. Elsewhere the same pass also rewraps an over-long initializer row in the path-list split table, so line length is part of the same cleanup. In this file, though, only brace placement changes. Inside the test bodies, the lambdas, rows tables and struct members stay the same.

The other test files have to move in step. That includes the comparison tests, the window-state and console tests, the quick-action installer fixture and tests, and the path-list and argument tests. Doing them together avoids a mixed style across the suite. Any formatter configuration the project keeps probably needs a look so it matches these choices, but I'm not relying on it here.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the suite still builds and every test keeps its exact name and assertions. A reformat that accidentally merged a comment into code or dropped a brace would show up as a compile error or a missing test. I'd also compare the whitespace-insensitive content of the file before and after to make sure only layout moved.